The tests build colour-coded views in two places with the same idea written out twice. In the coded turn views, view k's blue is 40 + 20 k. In the periodic texture views, it is 40 + 60 k. In both, green carries the scene and red compensates so the grey levels match. Only the steps differ, and the compensation constants are hand-computed, so the two copies can drift apart. I want one way to build such a view, shared by both fixtures, that produces exactly the same pixels as today so the existing expectations still hold.

Right now `Turn::Render` has two paths. Without `coded`, it returns `camera_views::RenderViews` directly. With `coded`, it renders each yaw separately through `camera_views::RenderView(..., 1)`, reads grey values with `NPixel<unsigned char>`, and builds a 24-bit `TestDib`. Blue is 40 + 20 k, green is the scene, and red is lround(0.7 scene + 70 − 7.625 k). `PeriodicViews` does the same construction over `TextureValue(r, (lefts[k] + c) % period, 1)`, with blue 40 + 60 k and red offset 22.88 k. The per-pixel loop, the three band assignments and the explanatory comment all appear twice.

The need is plain duplication. The red constants come from the same relation: redStep = 0.114 · blueStep / 0.299. That works out to 7.625 for a blue step of 20 and about 22.88 for 60. It keeps 0.299 R + 0.587 G + 0.114 B equal across views, which is what lets the matcher see identical grey scenes. I'll write one helper, `CodedView`, that takes rows, columns, the view index, the blue step, the red step and a scene callback giving the grey level at (r, c). I'll pass the red step explicitly rather than derive it, because the existing constants are rounded literals and deriving them could shift a red byte through `lround`. A `std::function<int(int, int)>` is the simplest callback type, so the file needs `<functional>`. A template would also work, but the helper isn't hot enough to matter.

For `Turn`, the obvious way to feed the helper is the grey views that `RenderViews` already produces. I'll always render them, then in coded mode replace each view with `CodedView` reading from that same view through `At(r, c)`. That drops the separate per-yaw `RenderView`/`NPixel` path. I need to confirm that `RenderViews` yields 8-bit dibs whose byte equals what `RenderView(..., 1)` gave through `NPixel`. If it does, the coded pixels are unchanged; that still needs a look. Reading `views[k]` inside the lambda while assigning into `views[k]` is fine: the new dib is fully built before the assignment happens.

`PeriodicViews` keeps its texture callback. The old code cast `TextureValue` to `unsigned char` and then to double. The new callback casts to int and the helper narrows to `unsigned char` for green. For values within 0–255, both conversions truncate the same way, so green and red stay the same. I should still check that `TextureValue` never goes outside that range, because there the two casts could differ.

The index is now an int rather than `std::size_t`. That is harmless at these view counts and avoids unsigned arithmetic in `40 + blueStep * k`. Blue must stay below 256. With step 60, that allows only views 0 to 3, which is the caller's job, as it already was. The old comments move onto the helper, and the two call sites now just refer to it.

No behaviour should change, so the existing tests are the check. The focal estimate on coded turns and the periodic-view tests should pass with identical expectations. If I want something more direct, a small assertion would help: for a few pixels of two coded views, the weighted grey of the coded views should match within rounding, and blue should equal 40 + step · k. That pins down the contract the helper promises.